When a server (PostgreSQL) database is restored from the restore window, the instructions the program gives only bring back the backup. Numbers handed out since that backup could then be given out a second time. The message should tell the owner how to keep those numbers given, up to the highest number already used, as the local restore already does.

In `GardienBase::ouvrirFenetreRestauration`, the server case builds its information box from `SauvegardeServeur::MessageRestauration(m_cheminBase, fichier)`. The only inputs are the database address and the backup file. So the printed restore lines know nothing about the numbers the open database has handed out since the copy was taken. I want the message to carry the highest number in use, so it can add a psql step after pg_restore that keeps those numbers reserved. `Numeros::plusGrandUtilise(m_contexte->BaseOuverte)` already computes this, so I include "store/numeros.h" and pass its result. I would rather read the number here, while the base is open, than have `MessageRestauration` reopen the server. It returns an optional, and when nothing has been used I fall back to 0, which `MessageRestauration` probably has to handle.

`MessageRestauration` needs a third parameter, and the `--restaurer` command-line path probably has to pass the same number. A test should create seven clients with a copy taken after the fifth. It should check that stderr says "déjà donnés (jusqu'au n° 7)" and that exactly two lines are printed, one starting with pg_restore and one with psql. It should run them and check that both exit 0 and that the restored base keeps the numbers.